The UI tests read whole files by hand, each in its own way. One opens an ifstream and copies it through istreambuf_iterators. Another pipes rdbuf into a stringstream. The sort test also compares the document's copy of the warning list against the shown order with a length assert followed by a cell-by-cell loop. This is repeated and hard to read. The tests should read files through the project's shared file-reading helper, and the sort test should state the document-matches-view check in a single comparison. No behaviour the tests check should change.

In the header-sort test, a `names` lambda gathers column 2 of the warning view's table, but only for that view. Later the test wants the same column from `fx.Doc().ResultTable(EPane::Warning)`. So it asserts `RowCount()` equals `descending.size()` and then loops `EXPECT_EQ` over every cell. The Save Results check reads the log with an ifstream and istreambuf_iterator. In the other test file, `FileText` does the same job through a stringstream, which is why it includes `<sstream>`.

I'll lift the column gathering into `namesIn`, which takes any `CResultTable`, and make `names` a thin wrapper over the view's table. The document check then becomes a single `EXPECT_EQ` of two vectors. Vector equality covers the row count, so nothing is lost, and a failure prints both sequences instead of one cell. For reading, I'll call `platform::ReadWholeFile(path, text)` in both files and include "platform/Files.h". I'd rather depend on that helper than add a test-local utility, because it is presumably what production code uses.

The one thing I need to check is how `ReadWholeFile` behaves when the file is missing. Right now a missing log yields an empty string, and the `header` search then fails the `ASSERT_NE`. I'm not using its return value, so a failed read probably leaves `text` empty and the test still fails in the same place. I should confirm it reads in binary mode, because the test looks for the literal "\r\n" after the header row. In the other file, `<fstream>` may still be needed elsewhere, so I'll leave it and drop only `<sstream>`. The assertions themselves don't change: the sort order, `EXPECT_NE(ascending, descending)`, the "Save Log As" title, and the log contents still pin down the behaviour.